The application object exposes its run state through a mix of individual getters and setters (GetCurrentModule, GetPreviousModule, GetExiting, GetIconic, SetExiting, SetDetailPage, SharedRecord) and bare public members such as module and art. This makes it unclear which state is grouped together and which fake or real app a test is poking. The fix should gather the module/exiting/iconic flags, the shared windows and record, and the artwork loader into coherent groups that tests and screens reach the same way. The splash and exit-screen tests need to follow the new access path, and their behaviour must not change.

Today the splash test reads app.module, a public field on what is probably the fake app, to confirm that the main menu is current. The exit-screen tests call program.app().GetCurrentModule() to see ModuleExit and then ModuleCredit after "go back". They also call GetExiting() to confirm that keep-and-quit and erase-and-quit both set the exiting state. The same facts are spread over separate accessors and a raw field, so the fake and the real app do not share one shape.

The app is getting a Flags() group that holds currentModule, previousModule, exiting and iconic. A Windows() group holds record and detailPanel, and Art() holds the artwork loader. I could have kept the old getters as thin forwarders, but then two spellings of the same state would stay in use, and the fake would keep its public `module` field. Using one path everywhere, for the fake and the real app alike, is cleaner. Other tests change to match: the artwork, main-menu, startup and frame tests. LoadSectionModule loses its second argument, and InPageArea is no longer called through CFinView. The header for the loader is probably a separate include now.

In this file I only retarget the reads. The splash check becomes app.Flags().currentModule. The exit-screen module checks read program.app().Flags().currentModule. The exiting checks read Flags().exiting. The assertions stay exactly as they are: ModuleMainMenu at splash start, ModuleExit while the exit screen is visible, ModuleCredit after going back, and exiting true after both quit buttons. The erased file still reports 36 credit months. These tests passing with their assertions unchanged would show that grouping the state left behaviour alone.